Awaiting a started process through RunningProcess has no time bound. If the child hangs, the coroutine that awaits it waits forever and the caller gets no chance to react. The wait should take a limit and hand back a timed-out result when the limit passes. It should not kill the process, so the caller can decide to kill it or keep waiting.

Today waitForFinished() completes at once when finished() was already emitted. Otherwise it awaits the finished signal with no limit, so a stuck child blocks the awaiting coroutine indefinitely. ProcessRunner::run() already has a time limit, but the streaming path through start() has none. I'll make the limit a required std::chrono::milliseconds parameter rather than an optional one, so every caller picks a bound on purpose. I'll pass it to qCoro's signal-with-timeout overload. When the await returns and finished() still hasn't been emitted, I return a TimedOut result with error text naming the limit in ms. The object may have been destroyed while waiting, so I guard it with a QPointer and treat a vanished object as a timeout too, never reading m_result. The process is deliberately left running: killing it is a separate decision, and waiting again must still work. I'll widen the TimedOut comment and update the usage example in the header.

Every existing call site, tests and the fake runner's tests included, needs a limit, probably a generous one. A new test should start a long sleep and wait with a short limit. It should check TimedOut, exitCode -1 and that the error text mentions the limit. It should check the process is still running, with no result and no finished() emission. After kill(), a second wait should yield Crashed with exactly one finished().